The teacher and parent invite-code screens each carry their own copy of the table's section and row counts and of the "picker fields are tapped, never typed" text-field handling. The copies have to be kept in step by hand. This logic belongs in the shared invite-code form so every entry behaves the same.

The teacher screen also needs to move on to the invite-code screen after a successful join, instead of entering home.

Right now SPWTeacherInputInviteCodeViewController overrides numberOfSections and numberOfRows to forward to m_model. It registers itself as delegate of m_classTextField and m_jobTitleTextField in viewDidLoad. Its shouldBeginEditing checks for those two fields, ends editing on the view, performs classFieldTapped or jobFieldTapped, and returns false. The parent controller does the same for m_relationTextField. Both copies are nearly identical.

I'm moving the table-view and delegate overrides into SPWInviteCodeForm and marking them final. The form records every field that makePickerRow creates, and becomes that field's delegate. Each subclass then supplies only its state: sectionsShown, rowsShown, and pickerFieldTapped. Keying on a list of picker fields, not on named members, means a later picker row needs no extra wiring. It also lets me drop the delegate loop from the teacher's viewDidLoad. makePickerRow has to stop being static so it can call setDelegate(this).

On the teacher side, the model's joined(true) probably now returns Step::ShowInviteCode. So perform() needs a case that runs performSegue with "TeacherInviteCodeSegue"; otherwise the switch has no case for that step. prepareForSegue probably needs a look for that segue's identifier.

A test should pin down a few things. joined(true) yields ShowInviteCode and joined(false) yields Pop. A tap on a picker field never opens editing, while the code field still does.